Comparing names and phase labels that arrive as BSTRs is a hot path, and getting the characters of a BSTR costs an out-of-line call on every compare. That view should cost no more than reading the length prefix. Nothing observable should change, including the handling of a null BSTR.

Today bstrView is declared in the header and defined in a source file. It returns an empty view for nullptr and otherwise builds the view from SysStringLen. Every name comparison of a BSTR begins with this call, but as it is defined in a source file it never inlines and goes through SysStringLen each time. The header already documents the layout: a byte-count prefix just before the characters, excluding the terminator. I'll define bstrView inline in the header. It reads the 32-bit prefix with memcpy from the bytes just before the string, which avoids any alignment or aliasing question, and divides by sizeof(char16_t). That needs <cstdint> in the header, and the source-file definition has to go. This only holds if every BSTR here really carries our prefix layout. That is the header's stated contract, and SysStringLen probably reads the same field, but it's worth a check.

A null BSTR must still read as empty. An odd byte count truncates toward whole units, which probably matches what SysStringLen gave. Tests should cover null, empty, strings with embedded zeros, and agreement with SysStringLen and bstrToUtf8.